Command buttons across the sales and back-office windows are inconsistent. Some take their pictures directly from the platform's standard icons, some have none, and the same command (help, close, print, search) can look different from one window to the next. Operators learn these buttons by sight, so every button standing for a given command should show the same picture in every window. In the sales screen that means the cancel/delete, help, search and end buttons. A test should confirm that each picture button has its picture and that matching commands match across windows.

In the sales screen's buildControls, the function buttons get their icons straight from QStyle. cmdESCponisti uses SP_DialogCancelButton, cmdHelp uses SP_DialogHelpButton, cmdF2izaberi uses SP_FileDialogContentsView, and cmdLogOff uses SP_DialogCloseButton. Other windows set their own icons the same ad-hoc way, or set none, as frmArtikli and the print buttons in frmRacuni do now. Nothing ties a picture to the command the button stands for. So "help" in one window is only the same as "help" in another if every author picked the same standard pixmap by hand, and the style can also render those differently from platform to platform.

I am routing every picture button through the shared command-pictures module: ui::setCommandPicture for existing buttons, and ui::commandPicture where a QPushButton is built with an icon. Patching each window's choice of standard icon to agree would keep the problem spread over every form. One mapping from a command to a picture makes consistency hold by construction. The sales screen maps cmdESCponisti to Cancel, cmdHelp to Help, cmdF2izaberi to Search and cmdLogOff to End. Once nothing uses the local QStyle pointer, it goes. End is its own command, not Close, because logging off from the sales screen means something different from closing a window. Likewise the Esc button uses Cancel, even though its caption reads "Esc-Delete". m_cmdNew keeps its existing separate treatment with a larger icon size.

The window-fit test should open each listed window and find each named button. It should fail when a button is missing or has no picture, and it should compare the rendered 24×24 image of every button sharing a command name against the first one seen. That catches both a forgotten button and a window that still uses its own icon.